The main window has no working transfers. The watermark check and the file download list are plain, empty panels: they get created and hidden, and nothing behind them does anything. Users cannot download the recordings they check in the file list. They cannot cut a clip from the marked range of the open recordings. They cannot check a recording's watermarks. The main window should run these jobs in the background, show progress in their own list dialogs, and handle the notice a job sends when it finishes. It should also stop running jobs cleanly when the window closes.

Right now the constructor sets up m_waterMarkDlg and m_downloadList as CPlainPanel objects, from IDD_WATER_MARK and IDD_DOWNLOAD_LIST in the panel colour. InitUIElement creates them next to m_videoPropertyDlg and then hides all of them in a single loop. That is the whole extent of transfer support: two blank panels with no logic behind them. I want real dialogs for these, each with its own report list, and workers that do the downloading, cutting and watermark checking off the UI thread.

The transfer code gets its own source file, transfer_handlers.cpp, so this file stays small. This file drops the two panels, their template ids and their constructor entries. In InitUIElement, the old Create calls for those panels become a single CreateTransfers() call, placed before the video property dialog's Create, and it shares that dialog's failure log and FALSE return. The hide loop then only covers m_progressDlg and m_videoPropertyDlg, because the transfer dialogs are responsible for their own visibility. I could keep the panels and build lists inside them. I'm not doing that, because the new dialogs (the download and watermark dialogs built on a shared transfer-list base) already handle list columns, rows and progress messages, and the panels would just be dead weight.

The workers run on their own threads and only ever post messages. So WindowProc needs a WM_TRANSFER_DONE case that passes the transfer kind, carried in lParam, to OnTransferDone and returns 0. The kind comes through lParam and not wParam, and the handler should read it from there. When a job finishes, its worker is probably released and its list is refreshed from the UI thread, never from the worker thread.

Edge cases I need to handle. If creation fails partway through, a transfer object may exist while the video property dialog does not, so the error path can't assume everything was created together. On shutdown, StopTransfers has to wait up to kTransferStopMs and report a worker that hasn't ended, instead of freeing memory a thread is still writing to. WM_TRANSFER_DONE may also arrive after the window has begun tearing down; that case probably needs checking in the handler. The header picks up the transfer includes, the progress callbacks and the worker members, and the resource ids of the old panels may be referenced somewhere else, which I still need to look into.

The tests should record the messages posted to the window through a GetMessage hook. They should check that a download or cut writes the expected bytes into the configured save folder, that progress posts land on the right row and column, that WM_TRANSFER_DONE arrives with the correct kind, and that a download whose disk disappears ends cleanly and still reports done.